When a master point row has a frequency but no value, or a value but no frequency, generating curves from the master points does not stop and tell the user. It should refuse to generate and name the half-filled point and the page it is on, so the user can fix it rather than get curves they did not mean to get.

Today OnEditGenerateCurvesFromMasterPoints goes through each grid, builds points with CurvePoints, and refuses only when fewer than 2 distinct frequencies remain. How CurvePoints treats a half-filled row still needs a look. Probably it skips the row quietly, so the user's input is lost without a word. I want to check each grid first and refuse with a clear message. That message is IDS_HALF_FILLED_POINT plus the row's label, taken from column 0 with GetTextMatrix, plus the quoted page name. Checking before CurvePoints runs keeps it from being changed for its other callers. FirstIncompleteRow returns the row index, with 0 meaning none. That works because row 0 is the heading row. Both messages now use the quoted page name, so I build that fragment once per grid.

The new function and resource string have to be added. Tests should cover a row with a frequency and no value, and the reverse, on each page including the tolerance grids. They should check the exact message and that no curve changes.